The test fixture for the call handler wraps every fake unit in two objects. One holds the unit and its calls. A separate receive-mode object holds a back-pointer to that unit and owns the "willing" and "accept only these codes" switches. Tests therefore reach through a mode member to flip switches that belong to the unit. This indirection makes the bench harder to read and to extend. I want each unit in the bench to be a single object that decides for itself which calls it takes. Its acceptance rules must stay exactly as they are, so existing tests keep meaning the same thing.

Today each Node owns a FakeCallCapable and a WillingMode. WillingMode is a CallReceiveMode that stores a const pointer back to the unit. In accepts() it reads the unit's registry through m_unit->calls() to apply the PA rule. The unit's receiveMode points at that mode. Bench::receiversOf asks node->mode.accepts(call). Bench::willing and the tests set node->mode.willing and node->mode.onlyCodes. The mode exists only to carry two fields and a predicate, and it needs the back-pointer because it cannot see the node's calls directly.

I plan to make Node itself derive from CallReceiveMode. It will hold willing and onlyCodes as its own members and override accepts() in place. The constructor then sets unit.receiveMode = this. The PA check can use the node's calls reference directly instead of going through the unit pointer, and the source comparison becomes call.source() != &unit. The predicate keeps the same four conditions: willing, not from this unit, code allowed when onlyCodes is non-empty, and for a PA, no talk or this call already being the talk. This mirrors the other bench, where Desk now is its own CallLimits instead of owning a Limits helper. That keeps the two fixtures in the same style.

I considered keeping a separate mode but giving it a Node* instead of a unit pointer. That only moves the indirection around. I also considered dropping the mode and filtering in receiversOf alone. That would not work, because the unit's receiveMode still needs some CallReceiveMode to point at, and code outside the bench probably consults it.

One thing to watch is that the constructor hands out this before the node is fully constructed. That is fine because the pointer is only stored, not called. Nodes must also never move. The nodes container appears to hold pointers (node->), so addresses stay stable, but that is worth confirming. The calls reference is declared after unit and binds to unit.registry, and accepts() is only invoked later, so member order is not a problem. Since accepts() is const, calls.hasTalk() and calls.isTalk() need to be callable through the reference from a const member. Calls& is a plain reference, so that works.

Elsewhere, Bench::receiversOf, Bench::willing and the test that sets b[1].onlyCodes to "NV2" and then "VS" must drop the .mode hop. The comment on Bench should also stop speaking of modes. No new test is needed. The existing cases, especially the one restricting node 1 to particular codes while a PA or talk is active, already pin down that acceptance behaves as before, so they should all pass unchanged.